In the bill-of-quantities editor the "only unpriced" filter works one chapter at a time, so finding every line still to price means walking the tree chapter by chapter. I want a check box in the find bar, labelled "全部章节只看未报价", that lists the unpriced lines of every chapter together. Each line's chapter should show as the first column. Pricing there must behave as it does inside a chapter, and choosing a chapter in the tree returns to the normal view. None of this may push the editor wider than a 1024-pixel screen.

Today the find bar has an unpriced check box that filters the current chapter's list. The existing unpricedFilter test shows this: the count drops to 6 lines when the box is on and returns to 11 when it is clicked again. The editor also knows a contract node, whose list spans chapters. There is nothing, though, that gathers the unpriced lines of the whole contract. The grid has no way to tell the user which chapter a line belongs to, because chapter is not among the visible columns. The new behaviour is spread across the editor, the find bar and the window, so in this file I pin it down from the user's side with two tests.

For the whole-contract list I drive it the way a user would. I first price 202-1-a in chapter 200, so that a known priced line exists, and then check the new box's label and click it. When the list is active, the tree's current item should be the contract node: it has a parent, and that parent has none. I would rather reuse that node than invent a pseudo-node in the tree, since the contract level already means "several chapters". The chapter column should be hidden in a normal chapter and appear once the list holds several chapters, at visual index 0. That needs QHeaderView in the includes. Every listed row must be unpriced, more than one chapter must occur, and 202-1-a must be absent. The message label reports "全部章节未报价的细目：N 行", and the cursor starts on row 0.

Pricing in the list is where the edge cases are. One option is to refilter after each save, which would drop the freshly priced line and make the list jump under the cursor. Instead the line should stay listed in its row while the price is stored, and Return should move the cursor to the next row, just as in a chapter. The totals line needs some chapter to sum, and the sensible one is the chapter of the current line. So I check that it names "本章 … 合计" for the chapter of row+1, using BoqChapterLabel, which means including ChapterNames.h. Ctrl+Z through the grid must clear the stored price again.

Leaving the list should be simple: selecting chapter 300 in the tree unchecks the box and hides the chapter column. The list then holds only chapter-300 lines, 304-1-a among them again now that its price is undone. Throughout the test no message box may appear.

The second test is about width. Three kinds of text can grow: a stale chapter total marked "已过期", a find result, and the whole-contract message. Each lives in a bar above or under the grid, and any of them could raise the content panel's minimum width. So I produce all three and assert that minimumSizeHint().width() of the panel stays at or below 1024, and I print the width on failure. How the labels stay narrow, whether by wrapping, eliding or a size policy, is for the window code and still needs a look there. The test only fixes the limit.

Other files move with this work. The window probably has to add a hidden chapter column, move it to the front and toggle it whenever the listing changes. The editor needs a way to set the whole-contract list and to report that it lists several chapters. The find bar needs the new box. The tests here depend on those names, contractUnpricedBox, columnOfField(BoqColumn::Chapter) and messageLabel. The Ctrl+Z check sends the key straight to the grid through QTest::keyClick on grid().